Fetching a single live frame works for snapshot, but the coming stream and serve commands need many frames in a row. Today every frame fetch sets up its network handling from scratch, and an empty frame is treated as a failure. Repeated fetches in one session should reuse their connections, and an empty frame should reach the caller, who decides what it means.

Right now fetchFrame builds a QNetworkAccessManager on the stack for each call. Every frame therefore starts with no connections to reuse, which is fine for one snapshot but wasteful for a stream of frames. It also turns an empty body into the error "the camera sent an empty frame". That suits snapshot, which has nothing to save. A streaming loop, though, probably wants to skip an empty frame, not abort. I will keep one manager per ClCtlSession in a unique_ptr, pclFrames, created on first use so that sessions which never fetch a frame never build one. The header only needs a forward declaration plus the member.

With the empty check gone from fetchFrame, snapshot in the runner has to check for it itself and fail with TRANSPORT and the same wording, so its behaviour does not change. The header comment should say the bytes may be none and that frames in one session share connections. Tests should pin down three things: snapshot still rejects an empty frame with that message, fetchFrame returns true with an empty body, and consecutive fetches in one session work through the one manager.